The command-line tool can only treat a Scala scale as twelve pitch classes fitted to the keyboard. A scale with more than twelve notes, or with a period other than 2/1, cannot be used as it really is, and a Scala keyboard map (.kbm) cannot be given at all. Users want such scales to tune the 128 keys directly. They want to be able to pass a keyboard map with `--kbm` alongside `--scl`, and they want a way to list what each key ends up playing. Without this, non-octave and large scales, which are a main reason people use Scala files, cannot be used.

Today the parser knows nine commands. Scala input is only `--scl FILE`, which sets the source to Scala and records the path. The runner reads the file, maps the scale onto twelve pitch classes, and fits those offsets with the FIT options. There is no option that carries a keyboard map, and no command that reports per-key results. The option table is driven by group bits up to kFormatOption = 512, and each command lists the groups it accepts. The cause of the gap is simple: the pipeline has only one shape, twelve offsets, so anything larger cannot pass through it.

I will add a new group bit, kMapOption = 1024, for `--kbm`. I will give it to every command that takes a source and turns it into sound: offsets, build, send, analyse and apply. A new `keys` command takes the source, the fit options and the map. I could have folded `--kbm` into kSourceOptions. But `--kbm` is not a source on its own. It qualifies `--scl`, so it gets its own bit, and parse time enforces that it depends on `--scl`. applyOption stores the value in a new keyboardMapPath field on CliCommand.

The validation is the important part. `--kbm` without a Scala source fails with "--kbm goes with --scl". Because a keyboard map fixes both which keys each degree plays and the reference frequency, it conflicts with `--tonic`, `--zero` and `--a4`. Each of those fails with a message naming the offending option. That is better than silently letting one win over the other. When no map is given, the runner probably builds a linear map from the fit's tonic and A4, so those options keep a meaning there. The header comment listing usage failures must mention the new rule too.

The usage text has to explain the new behaviour. A scale of more than twelve notes, or with a non-2/1 period, tunes the keys with degree 0 on the tonic of octave 4 (C4 = key 60). It is sent with mts-note or mts-bulk. `keys` prints 128 lines: key, Hz, and cents from that key's equal-tempered pitch at A4 = 440 Hz. A key the map leaves unmapped prints "- -". In the runner, fitSource becomes a source-tuning step that yields either a twelve-note fit or a keyboard tuning. Scala and kbm loading share one file-reading helper.

Edge cases I still need to check in the runner are these. A twelve-note 2/1 scale without a map should keep the old fitted behaviour. A keyboard tuning paired with a twelve-class form such as octave tuning should probably fail clearly rather than truncate. A kbm whose reference key or size does not match the scale should surface the parser's error with the file path. Whether `offsets --report` makes sense for a keyboard tuning needs a look.

Tests should cover the parse failures: `--kbm` with `--temperament` or `--offsets`, and `--kbm` combined with each of `--tonic`, `--zero` and `--a4`. They should check that every listed command accepts `--kbm` and that `temperaments` or `read` reject it. For `keys`, tests should pin down the line count of 128, tab separation, the "- -" output for unmapped keys, C4 at key 60 getting degree 0 under the linear map, and a 12-TET scale giving zero cents everywhere.